When the scanner worker is idle, a newly queued request sits untouched until the idle pause between polls runs out, so every request picks up a needless delay before any work starts on it. Requests should be picked up as soon as they are queued, while stopping the worker should still end any pause promptly. The pause should also last its full length rather than ending early for no reason.

Today `ScannerSDK::run()` handles any pending request, then calls `pause(kIdlePauseMs)` whenever it should keep running. `pause` takes `m_loopLock` and, if `m_keepRunning` is set, waits once on `m_loopWake` for the given milliseconds. `queueRequest` only appends to `m_pending` under `m_requestLock` and never signals the loop. So a request queued just after the worker goes idle waits out most of the pause. The single wait has a second flaw: a spurious wakeup cuts the pause short, because nothing checks the condition again.

I want an idle pause that a new request ends. Waking `m_loopWake` from `queueRequest` on its own is not enough. If the signal comes while the worker is busy, it is lost, and the worker then sleeps the whole interval anyway. So I add `m_requestWaiting`, guarded by `m_loopLock`, and set it when a request is queued. The new `idlePause` loops on a `QDeadlineTimer` until keep-running is false, the flag is set, or the deadline passes. It clears the flag on the way out. I switch `pause` to the same deadline loop so spurious wakeups no longer shorten it. It is better to keep `pause` separate than to change it, because other callers probably rely on it ignoring requests; that still needs a look. In `queueRequest` I release `m_requestLock` before taking `m_loopLock`, so the two locks are never held together.

The header gains the declaration and the flag. Tests should check three things: a request queued during an idle pause is handled well before `kIdlePauseMs`; a request queued while the worker is busy keeps the next idle pause from sleeping; and stopping the worker still ends either pause at once.